The list benchmark no longer measures what the document list does. It fills 100,000 documents only, compares the first screen against the `mariadb` client reading and printing every row, and times a search with no values. The list is now meant to show its first screen before all rows arrive and to sort in the database, so that comparison says little. I want figures at 100,000 and 1,000,000 documents, with sizes optionally given as arguments. At each size I want the time to the first screen against the client reading one screen, the time until every row is known, the time to jump to the last row, and the time to sort by each column, each beside a client run.

Today the benchmark fills seodocument once with a fixed 100,000 rows. It then opens the list and draws the first screen, and runs the navigator's FindButtonClick with empty values. Against these it times the client running seo::sql::SEO_DOCUMENT_LIST over every row, and reports a ratio with a target of at most 2 plus the peak memory. The first-screen time is therefore set against a client that reads the whole table. The search path relied on SetSql and SetSortedFields on the data set. FindButtonClick now goes through a filter on the data module instead, so that measurement no longer matches how the list is built. The direction and type columns now also carry field names, so the grid can probably sort every column in the database. That makes one timing per column worth having.

I'll split the fill in two. One part writes the host tables (partners, addresses, warehouses, users) once. The other writes host documents, shipments and SEO rows for a range, using MariaDB's seq_from_to tables. main sorts the requested sizes and fills from the last filled count plus one up to each size, so a million-row run reuses the first 100,000 rather than starting again. Each fill is timed and printed. If no arguments are given, the sizes are 100,000 and 1,000,000. An argument that does not read as a number becomes 0, which I won't guard further in a bench tool.

Measurement moves into its own function that takes the viewer and the size. A screen is the viewport height divided by the header's default row height, plus one. The client is compared on that same head: the statement comes from the list query's HeadSql with that row count, and the process start counts in the client's time. One client run warms the caches first, and the open, the client's one screen and the jump to the end are each a median of three. For the open, I close the list, clear the grid's sort with sortByColumn(-1), open, and repaint. That is the first-screen time. I then wait for the background key read and process events, and take that as the time until every row is known. I report it from the last round only, since it rides along inside the open measurement. RecordCount must equal the size, or the run fails. Otherwise a filter or a partial fill would quietly skew every figure.

The jump to the end starts with First and processed events, so each round begins from the top. Then Last and a repaint are timed. For sorting, I walk every model column and time sortByColumn ascending plus a repaint. I read back SortedFields and run the client on HeadSql with that order. Columns 0 and 1 have empty titles, so the printed name falls back to the tool-tip text. Afterwards I reset the sort so that the next size starts from the default order.

The navigator, seosql.h and the fixed Documents constant go. I add QHeaderView for the row height. The ratio target becomes at most 3, because it now compares against one screen including process start rather than a full read. Peak memory is printed once at the end, against the same 300 MB target. At a million rows that target is the real question.

What this run should pin down: the list's row count matches each filled size, and the first screen stays within a small multiple of the client's one-screen time at both sizes. It should also show the jump to the last row and every column sort as each screen's cost, and keep peak memory under the target.